The timing tools each carry their own copy of the code that launches the program with answers on standard input, sends its output to /dev/null, points TERRALUME_IMAGES at the working folder, waits for it and reads the wall time, processor time and peak memory. cli_year has one copy, and the other timing tools have their own. The copies already drift apart: failure is reported differently, and the median helpers differ on empty input. I want every tool to launch and time a run the same way, so that their numbers stay comparable and a fix only has to be made once.

In cli_year, an anonymous namespace holds a Times struct and a timed function. timed forks the process. The child opens the input file, redirects stdout to /dev/null, sets TERRALUME_IMAGES and calls execv on the argument vector. The parent calls wait4 and adds the user and system times from rusage to get the processor time. A failure shows up as wall < 0. The same namespace has a median that sorts a copy and returns the middle element. It has no guard for an empty vector, unlike the median in scale_run. year_run repeats the fork and wait inline, and scale_run has its own run with a Measure struct that records wall time and peak memory but not processor time.

The other tools are moving to one shared helper, measure_run, and one shared median. I will drop the local namespace and bring both names in with using declarations. The helper returns a RunMeasure with an explicit ok flag and wall, cpu and peak fields. I prefer that to keeping a wrapper that still returns the -1 sentinel. The failure test in the loop becomes !d.ok || !c.ok, and the rest of the loop can keep reading d.wall and d.cpu. cli_year still needs to pass the full argument vector, because the cli variant takes flags. It also passes "/dev/null" as the input for the cli run, and because of those flags the helper has to accept a list of arguments, not only a program path. The others call it with {program}, so that looks right.

Edge cases: the shared helper must still count a nonzero exit or an abnormal termination as a failure. It should also start the clock before the fork, as timed does now. I will check both in the helper. The shared median probably guards against empty input, which timed's caller never produces as long as runs is at least one. Once the namespace is gone, the fork, wait and fcntl headers here may no longer be needed. I will check them, but leave the includes alone unless the build warns.

A test should check that a program that exits nonzero gives ok false, and that a successful run gives nonnegative wall and cpu. It should also check that median returns the upper middle element for an even count, as the current code does.